The demo, canvas and wave code repeats the same small pieces in several places. The 64-bit FNV-1a hash is written out twice, with its constants copied into both the state check and the canvas hash. The "file larger than 64 MiB" message is typed in two places. The demo reader builds a repeated reading in two branches. The bytes-per-frame sum for wave data appears in several spots, and there is a wave loader that only the fuzzer seems to need. I want each of these written once, so they cannot drift apart. Every hash, message and decoded event must stay exactly as it is today.

Today StateCheck hashes each state variable, the eight bytes of rnd and the wait flag by XOR-and-multiply on a local h. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3, then folds the result to 16 bits. CanvasHash does the same loop with the same two constants over the three colour bytes of each pixel plus a zero. I will move the hash into a small shared type in base/fnv.h, with an Add for one byte and the running value, and have both call it. The constants must be copied exactly. A stored demo check or a recorded canvas hash that changes would be a silent break. For the canvas I can feed the masked channels and 0u straight to Add. Each value is already below 256, so the narrowing to std::uint8_t gives the same bytes as the old unsigned char array, given Colour is an unsigned integer as the masks suggest.

In DemoReader::Next, the early repeats_ branch and the repeat-tag branch both compute last_ from Reading(lastChange_). Each then picks Wait or Clock from lastWaiting_ and sets the value. I will pull that into a private Repeated() member that returns the event, and declare it in the header next to Reading. Both call sites must keep their side effects in the same order. The tag branch still sets repeats_ to n - 1 and checks haveReading_ before it calls the helper, so a repeat before any reading still fails as before.

The too-large message goes into a constant beside kDemoMaxFileBytes. Fill and PlayDemoFile will both use it, so the streaming check and the early size check report identical text. For wave data I will use the format's FrameBytes() in Find and in the fuzzer instead of channels times bitsPerSample over eight. I also drop LoadWaveFile and have the fuzzer use OpenWaveFile plus Read, comparing the bytes it reads with what ParseWave returns. The old loader also trimmed the data to whole frames after reading. Find already trims its size to whole frames, so the fuzzer comparison should still hold. Any other callers of LoadWaveFile still need a look before it goes.

Tests should pin the hash output against fixed known values for a given state and for a sample surface, so the refactor provably keeps them. They should also decode a demo containing repeat runs, both the first event of a run and the rest, checking the Wait and Clock kinds and values. Finally they should check that both oversize paths report the same message.